Finding the parts of a large multipart/form-data upload reads the whole document a second time: the parser scans the spooled body, deciphering it as it goes, just to find the boundary delimiters, and then the part is copied again to be signed. For big documents this doubles the reading. The delimiters should be found without rereading the document, so it is read only once.

Today readMultipart builds the delimiter text, "\r\n--" plus the boundary, inline. It calls find over the BodyReader in two places: once from offset 0 when the body does not open with "--boundary", and once from each part's offset to find where the part ends. With a spooled body, every byte of a document passes through pread and the cipher just to be searched. The server loop already sees each byte as it arrives, so it can note where a marker starts. HttpRequest is gaining markers and marked for that. I want the parser to take those offsets optionally and keep scanning when they are absent.

I'll expose multipartDelimiter so the handler can give the loop exactly the text the parser looks for. I'll add an optional pointer to a sorted vector of offsets, defaulting to nullptr so callers that pass nothing keep the current scan. A small findDelimiter lambda does a lower_bound over the offsets. It must return nullopt past the end, and also when the delimiter would run past bodyLength, matching what find would refuse. The check for an opening "--boundary" still reads the head directly. The caller should pass the offsets only when marked is true, since a marker that comes too often is not noted. Tests should check that given offsets and a full scan give the same parts, including a delimiter that ends exactly at the body's end and one that is truncated.